Grabbing the fader cap makes it jump. A press anywhere on the travel, the cap included, snaps the value to the pointer. So touching a cap slightly off its centre nudges the value before any movement. Dragging it back to where it started doesn't reliably restore the exact value either. The right mouse button also moves the fader, though it should do nothing. A press on the cap should keep the value, and the grabbed point should stay under the pointer while dragging. A press elsewhere on the track should still move the cap there.

Today Fader::mouseDown and mouseDrag pass the event to juce::Slider after onSliderTravel rewrites its position. The framework slider maps the pointer linearly over the look-and-feel's slider bounds and snaps the value on a press. onSliderTravel moves the pointer to the same proportion of those bounds as it has of the drawn travel, so the cap centre always lands under the pointer. That works for a press on the bare track. For a press on the cap it is wrong: the centre jumps to wherever on the cap the user touched. The grab point also makes no difference during the drag.

My approach is to record, on press, whether the pointer hit the cap, and if so its offset along the travel from the cap's centre. I'll factor that distance into a static offsetAlongTravel, positive up or right. onSliderTravel then maps the implied cap centre (pointer plus or minus that offset) instead of the pointer itself, so the base slider still does all the value handling. For the hit test I'll use the cap's smallest integer container, so anti-aliased edge pixels still count as the cap. Even with the offset, going from pixel to proportion to value rounds. So I'll override snapValue to return the value saved at the press while a grabbed gesture has the pointer exactly back at the grab coordinate on the travel axis. Otherwise it defers to juce::Slider::snapValue. mouseUp clears grabbedCap and grabOffset so the next gesture starts clean.

For the secondary button, I'll derive from IgnoresSecondaryButton<juce::Slider>, which Knob also uses; BacklitButton uses IgnoresSecondaryButton<juce::Button>. The Fader handlers still return early on isSecondaryClick, because they do work of their own before forwarding. The constructor also calls leaveKeyboardToHost. The test helper MouseGesture needs a button argument, and the release has to carry that button, so a right-button gesture can be simulated.

Tests should pin down several things. A press on the cap, off centre, leaves the value unchanged. Dragging by some pixels moves the cap by the same amount, with the grabbed point following the pointer. Dragging back to the press point restores the exact starting value. A press on bare track still jumps the cap there. Right-button clicks and drags leave the value alone. All of this should hold in both vertical and horizontal orientation, and for both console and flat looks.